The main window decides whether the split or join name field is empty by trimming blanks with its own private helper. The engine has its own trimming of the program's texts. Two copies of the same rule can drift apart, so the window could accept or reject a name differently from the engine. The window should use the engine's rule, so both always agree.

In cmd_cortar_Click and cmd_pegar_Click, after the file dialog runs, the window returns early when txtSFName or txtSegfname holds nothing but blanks. It tests this with a local trimBlanks in the anonymous namespace. That helper works on QString and strips only the space character at both ends, as its comment says, not other white space. The engine already uses a TrimBlanks on std::string for the name it records in part 0's header. That makes the window's helper a second copy of the same rule. I would rather delete the copy than keep the two in step by hand.

So I remove trimBlanks and call TrimBlanks on text().toStdString(), testing with empty(). I still need to check that TrimBlanks also strips only spaces. If it strips tabs too, the window's behaviour changes a little. I also need to check that its header is included in this file. The UTF-8 conversion does not affect an emptiness test. A test should pin down that a name of only spaces makes both handlers return before the panel opens, and that a real name with spaces around it goes on.